The struct that describes another application's copy in a scenario is named as if it were a specification. In practice it holds the contents that were copied: a text, an image with its size and recognised text, a list of files, or a colour, together with the marker types and the source bundle. The name reads wrongly in the parser, in the scenario's steps and in the tests. It should be renamed to say what it holds. No behaviour, JSON key or error message should change, and every existing scenario test should keep passing unchanged apart from the type name.

Today `parseCopy` reads the JSON "copy" object into `step.copy`. That member has the type `CopySpec`, and the parser binds it to a local reference named `spec`. The parser checks the keys with `onlyKeys` and counts how many of "text", "image", "files" and "color" are present, requiring exactly one. For the chosen kind it sets `kind` and fills `text`, `width`/`height`, `recognizedText` or `files`. It then optionally reads `markers` from a known set and `from` as a non-empty bundle identifier. The struct's own comment already calls it "another application's copy". It is data about what was copied, not a description of how to copy, so "spec" misleads.

I am picking `CopiedContents` as the new name. It matches how the struct is used: `Step::copy` holds the contents that the copy step puts on the pasteboard. I considered a narrower alternative, renaming only the local `spec` variable and leaving the type alone. That would leave `CopySpec::Kind::image` and the rest scattered through the tests with the same misleading word, so the type itself should change. I will also rename the local reference to `copied`, so the parser body reads as filling in copied contents and not a spec. The field names `text`, `width`, `height`, `recognizedText`, `files`, `markers` and `from`, and the enum values `text`, `image`, `files` and `color`, stay exactly as they are. That keeps the rename mechanical.

There are no behavioural edge cases to handle. Every check has to stay byte-for-byte the same: the exactly-one-kind count, the image side bound against `kMaxImageSide` together with the integer check, absolute paths starting with '/', and the unknown-marker message. Each `spec.` use has to become `copied.`, and I need to make sure none is missed in the image width/height loop, which takes the addresses of the fields.

Other places have to change with it. The struct declaration and the `Step` member declaration in the header need the new type name; the member keeps the name `copy` and keeps its trailing comment. The scenario test compares against `CopySpec::Kind::image` and `CopySpec::Kind::color`, and those become `CopiedContents::Kind`. Other code probably uses the type too, such as whatever plays a copy step onto the pasteboard. I still need to search the project for `CopySpec` so the build does not break somewhere I haven't touched.

For tests, the existing `CopiesAndHistoryActions` case already covers what matters. It parses the source bundle, the markers, an image's width and its recognised Thai text, a files list of two, and a colour kind. Once its enum references use the new name it should pass without any change to its expectations, which confirms that the rename did not alter parsing.